When the DHCP client's state directory, and possibly its parents under /run, don't exist yet, they are created with default permissions. Only the leaf folder is tightened afterwards. Every folder the client creates on the way should be private to the owner. The single-instance lock refuses a parent directory that lets other users in, so a loose parent breaks startup.

Today PrepareStateDirectory calls fs::create_directories on settings_.stateDirectory. That creates any missing parents with the default mode filtered by the umask, typically group- and world-readable, and then it chmods only the final directory to 0700. When the client is the first of the program's components to run, it ends up creating their shared parent under /run with loose permissions. The single-instance lock then rejects that parent. A chmod afterwards can't fix this cleanly, because the parents are already created and it would have to walk them again. I'd rather create each missing component myself with ::mkdir and mode 0700, so there is never a moment when they are open.

I'll iterate the path's components, accumulating them into a path. I'll skip empty pieces and the root so I never try to mkdir "/". I'll treat EEXIST as fine, because existing folders keep their current mode and aren't mine to change. Any other errno becomes a Status::Failure that names the failing component and uses strerror. The final chmod on the leaf stays as it is. This change needs <cerrno>, <cstring> and <sys/stat.h> available in the file, which still needs a look. A test should start from a missing multi-level path and check that every created level ends up at mode 0700, subject to the umask, and that an already-existing parent's mode is left alone.